Several test fixtures repeat the same suite-level setup: they switch to headless mode, clear the 5-5-5 pixel option, start the sprite system and sometimes close it afterwards. These copies can drift apart, and one already differs. The setup should live in one shared place that every fixture uses.

In this file, PuzzleHarness derives straight from ::testing::Test. Its static SetUpTestSuite sets QM_HEADLESS to 1, unsets QM_PIXEL555 and asserts that OrvSpr_MainInit succeeds. Its TearDownTestSuite calls OrvSpr_MainClose. WarpWorldTest, VideoFixture and MenuScreenTest carry the same block. MenuScreenTest has no teardown at all, so the copies have already drifted. I will move the block into a shared base fixture in a support header, HeadlessSpriteTest, and have PuzzleHarness derive from it. That way no fixture can forget a step. A helper function called from each fixture would still leave the boilerplate, and the teardown could still be forgotten.

gtest finds SetUpTestSuite by static name lookup. So fixtures that inherit it unchanged get the base version for free. A fixture that defines its own, like VideoFixture, hides the base version and must call HeadlessSpriteTest::SetUpTestSuite itself. An ASSERT failing inside the base version only returns from that function, not from the caller, so VideoFixture's extra setup probably still runs after a failed init. That deserves a look. PuzzleHarness has a constructor that takes parameters, so the base needs a default constructor. The existing puzzle tests should pass unchanged. That shows the sprite system still starts headless and in 5-6-5 mode.